The test suite has grown slow and repetitive. In the Modbus master tests, several reply-assembly rows check cases that neighbouring rows already cover. One test starts a paced virtual instrument on a pseudo-terminal just to show that a 125-register read at 9600 baud outlasts a 100 ms timeout, which adds real waiting and pty plumbing to a file that otherwise runs in process. I want these tests trimmed to cases that each catch something different, so the suite runs faster and is easier to read, while the reply assembler and timeout behaviour stay just as well covered.

Right now this test file has two halves. One feeds the reply assembler byte by byte through an in-process VirtualBus. The other includes instrumentthread.h and ptyrunner.h and defines a PtyLine class. PtyLine opens a pseudo-terminal path, makes it raw with PtyRunner::makeRaw, passes every byte it reads to master.receiveByte through a QSocketNotifier, and writes each SendData frame back out. Its only user is slowLineTransfer. That test starts a paced InstrumentThread, sets a 100 ms response timeout and one attempt, and reads 125 registers twice: once with setLineTiming(9600, 10), where it expects ResultOk, and once with line timing cleared, where it expects ResultTimeout.

I think that test costs more than it tells us. The line-timing arithmetic is already pinned by the data-driven test that compares kzModbus::effectiveTimeoutMs against an expected millisecond value for each configured timeout, request size, reply size, baud and bit count. slowLineTransfer checks the same formula again, but through real pacing, a worker thread and a pty. It has to wait out a timeout on purpose, and it depends on scheduling. If that scheduling slips on a loaded machine, the ResultOk half can fail even though the code is correct. Making it more robust, for example by widening margins or faking a clock, would keep the pty machinery in this file for no extra coverage. The cleaner option is to drop it. Once it is gone, PtyLine, its QFile/QSocketNotifier/fcntl/unistd includes, and the instrumentthread.h and ptyrunner.h includes no longer have any user, so they go too. That leaves this file as an in-process unit test. The end-to-end path over a pty is probably still exercised by the suites built on InstrumentThread, but I should confirm that.

Some rows in the reply-assembly table also overlap. "noise ahead of the reply" prefixes 01 33 AA. Its neighbours already cover the same ground: "noise like the start of the reply" uses 01 33 04, "noise equal to the slave address" uses 01, and "foreign function dropped at its second byte" uses 01 03. In all of them the assembler has to drop a false start at the address byte or the function byte and resync. "noise bytes ahead of the reply" with FF 00 A5 is arbitrary garbage, which the garbageBefore fault row and the other noise rows already cover. I keep every row that tests a different rule: the frame-length rule for bad CRCs and short exceptions, noise ahead of an exception, and the retry and attempt-count rows.

The edge cases I care about are the resync ones. Noise that equals the slave address, and noise that looks like the start of a real reply, are the inputs that can trip a byte-wise assembler. Both stay. What I am removing are variations that take the same path through the state machine, not new boundaries.

This fits the wider tidy-up. The CLI tests now share one instrument and its backup files across the exit-code rows instead of starting one per row. A write-all calibration end-to-end test goes away. The lookup, table-widget and dialog checks that only restated fixed tables or form geometry are cut down to the cases that carry information. I still need to check that nothing else in this file used PtyLine or inWorker in a way that depends on the pty, and that the build still links this test without the instrument sources, if the build lists them.

After this, the tests should still pin down the same things. The effectiveTimeoutMs rows fix the timeout arithmetic exactly. The remaining assembler rows fix how many attempts, failures and successes each noisy or faulty reply produces. The virtual-instrument checks at the end of the file stay as they are.